Undo is only tested on a game that stays in memory. Players also undo after the game has been autosaved and opened again. Saving a copy closes up the free piece slots, so after a reopen the pieces may sit in different slots than when the actions were recorded. Nothing checks that undoing the last action of each kind still gives back the same pieces in that case. The undo test should cover that path for every kind of action, and the replay test should likewise check that the history still replays after a save and reopen.

Today the undo test runs through a table of cases, one per kind of action. For each case it builds the demo game, rebuilds the hex piece counts, resets the command state and clears the flags and the history the way a new turn does. It records an earlier move that should stay (1st Rifles joining 2nd Rifles), and for the comment case it adds a die roll. It takes the saved bytes, performs the action, finds the last undoable action, undoes it and expects the saved bytes to match byte for byte. All of this happens in memory, where every piece keeps its slot.

The gap is the reopened game. Writing a copy the way the autosave does, then reading it back, closes up free slots. Piece indices can shift, while the history stream still holds what was recorded before. That is the situation where undo is most likely to go wrong, and the test never reaches it. I want the same cases run twice, once in memory and once after writing with write_saved_game_file(copy, false), reading the file back with read_saved_game_bytes and rebuilding the hex counts.

The byte comparison can't be used after a reopen, because the slot order itself may differ from the starting file. Comparing piece by piece on index fails for the same reason. So I'll capture a picture of the game that ignores slots. For every piece up to piece_end_index whose location isn't location_free, it records the name, class_index, location, hidden, flags, facing, the raw bytes of each value and the value_types. Those strings get sorted. The pool piece counts go on the end after the sort, since pools stay in a fixed order. I take this picture before the action and compare it after the undo. The in-memory run keeps the stricter byte comparison, since slots don't move there.

A few details matter in the reopened run. I check last_code() again after reading the file back, so I know the history survived the round trip before undoing it. I also assert undo_target_fits_game on the target before calling undo_action, so a target that no longer matches the game is caught before anything changes. game_modified is reset to 0 before the undo and must be 1 afterwards in both runs. The SCOPED_TRACE names the run, either "in memory" or "after a save and reopen", so a failure shows which path broke. The picture uses std::sort, so the file needs <algorithm>.

The replay test has the same blind spot. After it confirms the board matches the play, it should save a copy the same way, reopen it, rebuild the counts and replay the whole history again. Both the view and the hex counts must match the reopened board. Whether the history code needs changes to pass these checks is a separate question. The tests should show it either way.

While I'm in these files I'll also rewrap a few long lines in the group-placement and damaged-record tests and re-sort the includes in the replay test. None of that changes behaviour. What the new tests must pin down is that, for every kind of action, undo after a save and reopen gives back the same set of pieces with the same values and the same pool counts. They must also confirm that the history still replays to the board the reopened file holds.